When the last phone disconnects while an unforced vendor change is pending, the session's own teardown restarts the transport. That restart can race a server stop running at the same moment. The pending change should still be carried out after the last session leaves, but only under the caller's serialisation of server starts and stops.

Today end_session, under server->lock, unlinks the session and checks whether the session list is now empty with vendor_change_pending set. After unlocking, it calls vasq_server_change_vendor itself. That call stops and restarts the transport from whatever thread is ending the session, outside the serialisation the caller applies to init, finish and vasq_rpc_process. So a vasq_server_finish running concurrently can race it. I will drop the change from end_session and expose a call that checks, under the lock, for a pending change with no sessions listed, then carries it out with the stored forced flag. It returns 0 when nothing is due.

The daemon's retry thread can probably call it under server_mutex once the server is ready. Looping only briefly after the last end is acceptable. A test should set the pending flag, disconnect the only phone, and check that the flag is still set. It should then check that the new call clears the flag, that the transport logs in again, and that a second call returns 0.